The per-layer voice render loop re-checks every entry of the active voice list and packs its output with a separate counter, even though that list should only ever hold valid voices. This hot path should trust that invariant, write its output in the same order and positions as the input list, and return the active voice count.

Right now `renderModelVoices` walks `p.activeVoiceList` up to `voices` and skips any entry that fails `APlugin::isValidVoice`. It writes each voice and its clamped level count into `list` and `counts` at a separate `listed` index and returns `listed`. If the list really holds only valid voices, `listed` always equals `vi`, so the counter and the per-voice branch are pure overhead. Keeping the `continue` would preserve that branch. Instead I mark the invalid case `__builtin_unreachable()`, which states the invariant in the code and lets the compiler drop the check. I index the outputs by `vi` and return `voices`.

The risk is that a broken invariant now becomes undefined behaviour instead of a quietly skipped voice. So I still need to check every place that adds to or removes from `activeVoiceList`. A test should confirm that with N active voices the function returns N, that `list[i]` matches `activeVoiceList[i]`, and that each count stays within 0 to `kLayerNotes`.